When the library is built with wider x86 flags, such as x86-64-v3, -mavx2, x86-64-v4 or -march=native on an AVX-512 machine, the set named generic is still compiled with those flags and a two-double vector width. It is neither generic nor sized for the hardware. With ZELT_NO_KERNEL_SETS it is the only set left, so an AVX2 build runs half-width kernels under the wrong name. Sets narrower than the build's own flags are dead weight, since the program cannot run where they would matter. The kernels should match the build's flags, and only sets that can ever run should be carried. ZELT_ARCH should say clearly when a requested set is not compiled in.

Today the kernel-inclusion header always includes the kernel file once as generic, with ZELT_KERNEL_LANES 2 when vectors are available, using the translation unit's own flags. When ZELT_X86_KERNEL_SETS is set, it includes the file again as avx2 inside a target("avx2") region and as avx512 inside an AVX-512F/DQ/BW/VL region. That assumes the build's flags are baseline x86. Under -mavx2 or an AVX-512 -march, the generic copy is really compiled for that ISA but keeps two lanes, and it is selectable by name even though a CPU that needs it cannot start the program at all.

The fix starts from the base set, the widest set the predefined macros show the build already targets. kernel_set.hpp derives ZELT_BASE_KERNEL_SET from __AVX2__ and the four __AVX512*__ macros. From it come ZELT_HAS_GENERIC_KERNELS, ZELT_HAS_AVX2_KERNELS and ZELT_HAS_AVX512_KERNELS: the base set always, wider sets only when ZELT_X86_KERNEL_SETS allows. In this header, each block is guarded by its HAS macro. The target pragma region is opened only when the set is wider than the base. avx2 needs a region only when the base is 0, and avx512 whenever the base is not 2. When a set is the base, the build's flags already cover it, so I leave it without a pragma. Pushing a target the flags already imply would be redundant at best. I could have kept generic always present and tagged it with the build flags, but that keeps the misleading name and the half-width lanes. Dropping narrower sets costs nothing, because a program compiled with AVX2 code outside any region cannot run on a pre-AVX2 CPU anyway.

The edge cases need care. With ZELT_NO_KERNEL_SETS and -mavx2, only avx2 at four lanes is compiled. With an AVX-512 base and no extra sets, only avx512 is compiled. On non-x86, the base is 0 and generic alone remains. A build whose base is wider than the running CPU cannot run anything, so best_kernel_set falls back to base_kernel_set rather than generic. The static_cast from ZELT_BASE_KERNEL_SET to kernel_set relies on the enum order being generic, avx2, avx512 as 0, 1, 2, and I should confirm that. The FMA comment is reworded, since AVX-512F can still bring FMA while the avx2 list leaves it out.

Elsewhere, compiled() and can_run() replace plain cpu_runs() in dispatch and ZELT_ARCH handling. The message now distinguishes "cannot run on this CPU" from "is not compiled into this program". Any dispatch table or call site that names generic::, avx2:: or avx512:: functions unconditionally will probably fail to link or compile once a set is missing. Those sites still need a look and need the same HAS guards.

Tests should build under several flag combinations: plain, -mavx2, an AVX-512 target, and each of these with ZELT_NO_KERNEL_SETS. They should check that compiled() matches the expected sets, that base_kernel_set is right, and that the lane width of the selected set is 2, 4 or 8 as appropriate. They should also check that asking ZELT_ARCH for a set left out falls back to the best set with the "not compiled" message.